Several GUI tests for the height field viewer open the viewer the same way. Each one resizes it, shows it, waits for the window to be exposed, sets the raised-cell dataset and waits for the terrain build to finish. Because this is copied into every test, the tests are longer and harder to read, and the copies can drift apart. I want that opening procedure written once and used by every test, with each test still failing cleanly if the window never appears or the build never settles.

Today at least two test slots, the one that fetches the `depth` column and the touch-tap one, each set up the viewer with the same five steps. They resize to 1000 by 700, call `show()`, check `QTest::qWaitForWindowExposed`, call `setDataset`, and then check `settled(view)`, which polls `view.building()` with a 20000 ms limit. The file already has a small helper for the settle wait. So the cleanest fix is a matching free helper that takes the viewer and the dataset pointer, does all the opening steps, and returns a bool. Each test then wraps the call in a single `QVERIFY`.

I return a bool and don't assert inside the helper because `QVERIFY` only returns from the function it sits in. An assertion inside the helper would let the test carry on after a failure. The exposure wait has to short-circuit to false before `setDataset` is called. The helper gets the view through `viewer.view()`, the same accessor the tests use afterwards to bind their `GLWindow&`. The depth test keeps its own extra `settled` check after `enableDepthAnalysis`. Other slots that open the viewer this way probably should switch to the helper too, and I still need to check the rest of the file for them. The tests' behaviour stays the same, so the existing assertions are enough to confirm it.